In the patch-controls tests, two tests each carry the same hand-written steps for finding out which patch parameters a control sends. Each one shows the patch, makes a change with no pick in sight, settles, and reads what was received. The duplication makes the tests harder to read and lets the two copies drift apart. I want that question asked in one place in the fixture, with the tests' behaviour unchanged.

Right now, both `AChangeOfEachControlThatSendsAPatchV…` and `AChangeHandledBeforeThePicksDump…` inline the same five steps. They call `showThePatch()`, take `changeOf` the component, skip the control if there is no change, call `make()`, `settle()`, and then read `parametersReceived()`. The first test keeps the returned set to list what each control sends. The second only checks whether the set is empty. I'll move this into a protected fixture helper that returns the set of parameters a change sends, next to the existing helpers like `afterTurns`. The helper keeps the comment about the change being made with no pick in sight.

The one subtle point is the missing-change case. Today both loops `continue` when `changeOf` gives nothing. If the helper returns an empty set for that case, the callers' existing `sent.empty()` / `.empty()` checks skip those controls the same way. A control with no change and a control whose change sends nothing are treated alike in both tests, just as now. So the behaviour stays identical and no new test is needed. The existing tests should pass unchanged, which shows the refactor kept them equivalent. Related load-all tests elsewhere are getting the same treatment, folding their repeated setup into a fixture helper.